Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) during a convert ends the program but leaves half-written temporary files behind, both the engine's archive in TMPDIR and the new file beside the output. Only Ctrl-C and SIGTERM clean up today. These two signals should clean up the same way, and runs started under nohup or as background jobs must not be changed by this.

Right now install_interrupt_cleanup hooks only SIGINT and SIGTERM. The handler unlinks the registered paths and exits with 128 plus the signal number. SIGHUP and SIGQUIT end the process through their default action, so the handler never runs and the temporary files stay. I will keep one list of the cleanup signals and use it twice: to build the mask, so that any of them arriving during cleanup waits and the pass runs once, and to choose which signals get the handler. One catch is that nohup ignores SIGHUP, and a shell ignores SIGINT and SIGQUIT for a background job. Installing our handler would undo that, and those runs would die with the terminal. So I first read the current disposition and skip any signal that is already SIG_IGN.

The header comment and the unit test table need updating. They should pin exit codes 129 and 131. I also want a death test in which SIGHUP is ignored before install: raising it must leave the registered file in place, and SIGTERM must still clean up and exit 143. In the end-to-end convert test, the signal loop gets SIGHUP watching the TMPDIR archive and SIGQUIT watching the file in the work folder, so both kinds of temporary are checked.